The type-catalogue maintenance code (choosing a profile series and editing a window type on the sample window) still talks to the user directly, so it cannot be driven or checked in tests. The interface it uses for user interaction should also cover these prompts, the window-type editor, and the view updates, so the maintenance steps can be scripted and tested without the real dialogs.

The class in this header is an interface for user interaction. Its methods have default bodies that ignore their arguments and return an empty result, like the existing prompt that takes titel, aufforderung and vorgabe and returns {}. Catalogue maintenance needs four more points of contact. The first is the series question, picking one of a list of reihen preset with vorgabe, where an empty string means the user left without OK. The second is the window-type editor, which works on three texts: the locked price-table name, the surcharge in percent and the type's name. It returns true after OK with the edited texts, and false after Abbrechen. The third is hiding and showing the main 3D view while the edit sample stands in the model. The fourth is showing a named series in the series box.

I keep the same pattern. The defaults are "cancelled" or no-ops, so existing implementations still compile and a test double overrides only what it needs. The editor gets a fixed array of three strings by reference rather than separate out-parameters, and that needs the array header; the series list needs the vector header. Tests should pin down that an empty series answer or a false editor result leaves the catalogue unchanged. They should also check that the 3D view is hidden and then shown again around the edit. The test fixture's scene setup can probably move into a shared helper.